When a file dialog is asked to start in a folder that does not exist, it opens in whatever folder some earlier dialog showed last. This happens in two common cases: browsing from the New Project dialog when the location names folders that have not been made yet, and using Save As or Open after the open project's folder was renamed. The dialog should instead open in the nearest folder along that path that does exist, so the user starts close to where they meant to be. The choice the program records should still name the folder it asked for.

Today `QtPrompt::chooseFile` passes `choice.folder` straight to `QFileDialog::setDirectory` whenever the folder is not empty. When that folder is missing, the dialog probably ignores the request and stays in the folder it showed last. That is where users end up after browsing from New Project with a location under folders that are still to be made, or after the project's folder was renamed while the project was open. Neither folder is wrong as a request. The dialog just has nowhere real to open.

I want to fix this where the dialog is set up, not where the choice is built. `model::FileChoice` should go on naming the folder that was asked for: the project's folder, even after a rename. Changing the model side would mean changing every caller, and the recorded choice would stop saying what was wanted. A small helper next to `chooseFile`, `nearestExistingFolder`, covers New Project's browse, Save As and Open in one place. It makes the path absolute and clean, then walks up with `QFileInfo::path()` until it reaches a directory, and stops at the root because the root's parent path is the root itself.

Several edge cases matter. A relative folder becomes absolute before the walk. A path component that is a file rather than a folder is stepped over the same way a missing one is. Names with spaces and Japanese characters have to survive the conversion from `std::string` to `QString`. New Project's location text includes the file name, so the folder the browse asks for is probably the location's parent. With several missing levels, the walk has to climb all the way up to the project's existing folder.

The test has to drive a real `QtPrompt` and read the folder the modal `QFileDialog` actually shows. It does this with a single-shot timer that waits for the dialog, records `directory().absolutePath()`, and rejects it. First I open the dialog on an existing "elsewhere" folder, so a dialog that kept its last folder would fail visibly rather than pass by luck. Next I set New Project's location to a file two missing folders below "site" and click browse, expecting "site". Then I rename "site" to "site-old" and, for both Save As and Open, check two things. The recorded choice still names "site", and the real dialog shows the temporary directory above it.

The test needs `new_project_dialog.h` and `QLineEdit` for `locationEdit()` and `browseButton()`. The file's opening comment gains a clause describing this behaviour.